Reading a WebSocket message from a remote peer today can be bounded only by the socket's own receive time-out. A peer that sends a byte now and then keeps a read alive indefinitely, since each receive succeeds before the time-out expires. The caller also cannot tell a peer that only answers pings or keeps the connection alive from one that has gone silent. I want a message read that can end by a wall-clock deadline however slowly bytes arrive, and a way to count every whole frame, control frames included. The wire tests should confirm both behaviours.

WsReadMessage now loops around TakeFrame. On a text frame it returns Message, and it answers pings with a pong under the optional write lock. When it has no whole frame it calls net::Receive, and it returns Timeout only when that receive fails with EAGAIN or EWOULDBLOCK. Each byte that arrives resets the socket time-out, so a trickling sender can stretch one read without limit. Control frames are consumed silently, so the caller cannot tell that the peer is alive. The session code has the same problem during the handshake and already works around it with ArmReceive against deadline_. The message reader needs the same bound.

I keep the existing signature so current callers are unaffected, and I add an overload that takes a ReadLimits struct. The struct holds an injected clock (steadyMs), an absolute deadlineMs, a per-receive cap receiveMs, and an optional frames counter. Before each receive, if a clock is set, the reader computes how much time is left. It returns Timeout if none is left. Otherwise it arms the receive time-out to the smaller of receiveMs and the time left, clamping receiveMs to at least 1 so that a zero never means "wait forever". The counter goes up for every frame taken, including pings and pongs. I inject the clock rather than reading a steady clock directly so a test can control time.

The test has two parts. In the first, a lone ping with a counter set should produce a Timeout (the socket's existing time-out ends the wait), a count of 1, and an unmasked empty pong sent back. A following text frame should give Message with a count of 2. In the second, a thread writes a 100-byte-payload frame one byte every 20 ms. The fake clock advances 10 ms on each read and the deadline is 200. The read must return Timeout with now at or past 190 and the buffer still short of the whole frame. That shows the deadline, not the steady flow of bytes, decides when the read ends.